The tempo-curve fit takes a long tail of positional defaulted arguments: lambda, DP baseline, pull, user anchors, a verbose flag and a report pointer. Its diagnostics go straight to stdout with printf, so a caller such as a backend or the training-data tool cannot route or capture the per-run "[curve_fit]" lines. The goal is a fit call that is easy to read at call sites, where each setting can be given on its own, and whose progress lines go wherever the caller chooses. With no log given, nothing is printed.

Today fit_tempo_curve takes lam, dp_x, dp_pull, user_anchors, verbose and report as trailing defaulted parameters. A caller who only wants a report, or only a pull, must spell out every earlier argument. Inside, graduated_run takes a bool verbose and calls std::printf for each sigma of SIGMA_SCHEDULE. That fixes the output to stdout and gives callers nothing to hook into. The mode dispatch is moving into an engine table, and its callers probably want to pass these settings uniformly, so the positional tail works against that too.

I'll put the settings into one TempoFitOptions struct. Its defaults (lam = LAMBDA, empty dp_x, dp_pull 0, no anchors, no report) reproduce smooth mode, and hybrid mode stays dp_x plus a positive dp_pull. I'll replace the bool with a platform::LogLine. graduated_run tests it for truthiness and calls it with a string formatted by platform::format. The line text stays the same but loses the trailing newline, because the sink owns line endings. That means including platform/log.h here and text_format.h in the implementation, and dropping cstdio. A struct beats a few more overloads: it lets a call site name just what it sets, and new settings don't reshuffle positions. user_anchors becomes a vector held by value in the struct. That costs a copy per call but avoids a dangling reference when an options object outlives a temporary. The dp_x span still borrows, so callers must keep the baseline alive across the call.

Every caller of the old signature has to change, probably including the fit dispatch and the baseline code. Tests should check that the default options give the same bar times as before. They should also check that a set log receives exactly one "[curve_fit]" line per optimiser run, that an unset log prints nothing, and that a wrong-length dp_x still throws ValueError.